SQL statement text is assembled by hand in many places across the application: UPDATE and INSERT statements in the generic statement builder, report SELECTs, login and role grants, and cash-register inserts. Each site concatenates keywords, separators and parentheses on its own, so the spelling of the same statement drifts from one place to another and is hard to check. The wanted outcome is for these statements to be produced in one consistent place, with the text each caller emits kept exactly as it is today.

Right now ArmaSentenciaSQL builds an UPDATE by gluing "UPDATE ", the table, " SET ", the comma-joined "campo = valor" pairs, a blank and the condition, which already carries its " WHERE " prefix when one applies. For an INSERT it writes "INSERT INTO table " and then calls ArmaValuesInsert, which appends the parenthesised field names, " VALUES (", the values and ")". Nombres and Valores each return a comma-joined QString. Other modules do the same kind of concatenation for report SELECTs, login grants and the cash-register row.

Most of the other modules are moving their SQL text into shared builders declared in TablasAlmacen.h. Here I include that header and have the UPDATE branch call SentenciaUpdate with the table, the pairs list and the condition. The INSERT branch calls SentenciaInsert. ArmaValuesInsert keeps its signature but appends ValuesInsert. I change Nombres and Valores to return QStringList rather than a joined string, so the builder owns the separator. I keep the pairs as "campo = valor" strings because the condition-prefix logic is specific to this caller. A fully structured update API would be a bigger step. I also need to check that nothing else in this file uses Nombres or Valores as strings.

The INSERT text matters most. Today it reads "INSERT INTO t (a,b) VALUES (x,y)". The new builder has to reproduce that spacing and the bare comma separators, because other callers may compare or log the statements. The UPDATE path must keep the single blank between the SET list and the condition, including the trailing blank when the condition is empty. A test should build both kinds of statement, with and without a condition and with and without `conserva`, and compare the strings byte for byte with today's output.